Several test and benchmark sources each carry their own throwaway temporary-directory helper. The logging benchmark has a BenchDir class, the logging tests have a TempDir, the preview tests have another TempDir, and the encoder benchmark calls mkdtemp by hand and cleans up file by file. These copies differ in naming, in how they report failure and in how much they remove afterwards. I want the logging benchmark to use the one shared temporary-directory helper that the rest of the tests use, so that there is a single implementation to maintain and every benchmark gets the same reliable cleanup.

Right now the benchmark file defines its own BenchDir in an anonymous namespace. It builds a "ruzolog-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty string if that fails. Its destructor calls remove_all with an ignored error code, and path() hands out a const char*. Three benchmarks use it: BM_RefusedBelowLevel, BM_AcceptedWithoutFile and BM_AcceptedToFile. Each one passes dir.path() straight to setLoggerPath.

The shared helper is testsupport::TempDir in tests/support/TempDir.h. The logging test support header, the concurrency test, the preview test and the encoder benchmark are all being moved onto it. Its accessor is Path() and it returns a std::string, so every call site here changes to dir.Path().c_str(). I could keep BenchDir as a thin wrapper to leave call sites alone, but that keeps the duplication I am trying to remove. Using the shared type directly is simpler.

Once BenchDir is gone, the <cstdlib> and <filesystem> includes are no longer needed, because mkdtemp and the filesystem calls move into the shared header. <string> stays for now. Failure handling changes slightly. BenchDir quietly left an empty path, and the encoder benchmark checks Path().empty() to skip. These three benchmarks never checked, and I'll leave them that way. How the shared helper reports a failed mkdtemp still needs a look. If it raises a gtest failure, that would be odd in a benchmark binary, and the encoder benchmark's empty() check suggests it probably just leaves the path empty. The benchmark target's include path and link setup also need a look, so that the "tests/support/TempDir.h" include resolves from this file.

There is no behaviour to pin down beyond the benchmarks still running. Each directory has to exist before start() and has to be gone afterwards, and BM_AcceptedToFile's bench.log has to land in it. A quick run of the benchmark binary, followed by a check that no leftover directories remain in the temp folder, confirms the swap. The shared helper's own tests, if any, cover creation and removal.